When a dry run or comparison describes a send ("the send from "S" with to "a", cc "b""), a recipient field that holds only line feeds has no entries and is silently left out. The message can then end in a bare "with", or hide that the field was set at all. Such fields should be named in the description, worded the same way wherever a send's recipients are listed.

Today describeSend walks every field in RECIPIENT_FIELDS with forEachEntry and appends `name "entry"` for each entry, joined by ", ". A field whose text is non-empty but yields no entry adds nothing. If every field is like that, the text ends "with " and nothing after it. The same listing of recipients is needed elsewhere, so instead of patching this loop I call the shared recipientsText(send, encoding, ", "). It adds "<field> of only line feeds (no entry)" when forEachEntry reports zero entries for a non-empty field, and keeps the same separator and quoting through quoteForMessage. One formatter means the two places cannot drift apart. The edge cases to pin down in a test are a field of only line feeds, a mix of such a field with real entries, and a field that is fully empty, which must stay unmentioned.

In compareEverySend, the "beyond these sends" line checks comparison.changes.empty() and, if there are changes, describes the front of changesInOrder. I move that into a firstChange helper that probably returns an empty string when there is no change. The empty check then happens once on the returned text, and the first-change wording can be reused. A test should check that the summary line is unchanged both with no changes and with at least one.